The relay's per-computer traffic counters wrap once they pass about 4 GB, so a heavy session can be undercharged and the outgoing count shown to staff goes wrong. Counters, the traffic taken into sessions, and the displayed megabytes should all hold much larger byte counts.

Each TIPInfo keeps bytesIn and bytesOut as atomic 32-bit counters. TakeTraffic exchanges bytesIn for 0, and bytesOut is only read and reset, so it grows the most. A quint32 wraps silently at 2^32, and the charge is then computed from the wrapped value. trafficCost already takes quint64, so the narrow link is only in the counters and the path that carries them. I widen the fields, TakeTraffic and the proxy's bytesOut to quint64 and keep the atomic exchange/load pattern. Widening only the return type would not help, because the counter itself would still wrap.

The same width has to run through the session hook's takeTraffic slot, its 0 fallback in TrafficControl, AddTraffic and trafficText. When the saved traffic reaches the stored procedure, it needs a bigint-bound parameter, since a plain integer parameter stops at 2^31. QCOMPARE needs matching types, so the test literals such as 0u and quint32(...) become quint64. The tests should keep checking exact byte totals, that a second take returns 0, and the bytesOut counts.